The Dodo payment-source tests reset the source under test through a fixture member named after the provider. The fixture is being reworked so that its member for the source object has a generic, provider-neutral name that other source tests can share. The Dodo tests need to follow that rename so they keep compiling and keep exercising the same reset-and-reload behaviour as before.

Several tests in DodoTest throw away the current source and then ask for it again: the brand-rule refund test after switching to the "All" connection, the poll-loop test to check that the loop ends once the source is gone, and the stored-list test before feeding unreadable `dodoConnections` data. Each does this by calling `reset()` on the fixture member `dodo`. The fixture probably now gets its source holder from a shared base with a neutral member name, so `dodo` no longer exists and these call sites would not build. I still need to check the fixture definition, and whatever `source()` relies on, to confirm the new member's type and that `source()` rebuilds it lazily the same way.

The fix is a straight rename at each call site. The smart-pointer `reset()` semantics stay the same, so behaviour does not change. I will keep a local alias out, because it would keep the provider-specific name alive next to the shared one. The edge cases are the same as before: after a reset, `source().connections()` must come back empty for both the non-JSON blob and the JSON that lacks required fields, and must also come back empty once the key is removed. `statuses()` must also be empty then. The poll loop still needs its `spin(250)` after the reset. No new assertions are needed. The existing ones already pin the behaviour, and I will grep for any remaining `dodo.` uses.